Each test fixture in the drawing tests carries its own copy of the same small helpers: one to make a named item, one to add an entity from a list of points, one to run a modal dialog and cancel it afterwards, and one to count the message boxes asked. These copies have already drifted, with different names, arguments and ways of closing a dialog. The groups and views tests should use shared helpers instead of private ones, and every test should keep checking exactly what it checks today.

The groups and views fixture has its own `AddNamedItem(kind, name, xmax = 4, ymax = 3)`. It sets `NewItemName`, calls `AddItem`, and then fills in the name, `DwgNo = CurDwg`, zero minimums, the given maximums and `Show = FlagTrue`. The extents test has a three-argument version that sets only the maximums, and the load test has `AddItemNamed`, which sets nothing past the name. All three do the same job, and I want one of them with one signature: kind, name, xmax, ymax. The other fixtures are moving to that shared helper as well, so this file should stop defining its own.

The shared version has no defaults. In this file, the group and view naming loops relied on the 4 by 3 default, so I pass 4 and 3 explicitly and keep the extents those cases had. Before I remove the local copy, I need to check whether the shared helper also sets `DwgNo` to the current drawing and `Show` to true. The naming tests probably depend on existing groups and views belonging to `CurDwg` and being shown, because otherwise the "first free number" search might skip them. If the shared helper leaves those fields alone, those tests would start choosing different names.

The local `OnDialog<T>` wraps `Responder().OnModalWindow`. It casts the shown dialog to `T`, asserts that the cast worked, runs `operate`, and clicks `CancelButton` if the dialog is still visible. The layers fixture had an almost identical wrapper that rejects the dialog instead of clicking a button. The responder should own this pattern. I keep a thin `OnDialog` in this fixture so the existing calls stay the same, and I forward to `Responder().OnDialog<T>` with `&T::CancelButton` as the way to close the dialog. Passing the member pointer keeps the current behaviour of pressing Cancel rather than rejecting the dialog. That difference matters if a dialog's Cancel handler does more than close.

The `questions` lambda in the delete-group test walks `Responder().Prompts()` and counts the entries whose kind is `MessageBox`. The layers fixture had a similar search for the last message box. I replace the loop with `Responder().MessageBoxes().size()`. Before relying on that, I have to confirm that `MessageBoxes()` returns only message-box prompts, in the order they were asked, and not every prompt. The test compares a count taken before the dialog with a count taken after, to prove that deleting a group asks nothing. If other kinds of prompts were included in the count, the comparison would no longer show that.

Two smaller simplifications follow. In the moved-or-rescaled group test, the loop that calls `ClickAt` for each pair becomes `input_->ClickEach(c.clicks)`, which should click the points in the same order. In the window-corners test, the arc is currently built with `AddObj(EntityArc, 4)`, four `AddPnt` calls and a read of `ObjCount`. I build it with `AddEntity(EntityArc, {...})` instead, using the same four points in the same order and keeping the comment that the centre lies outside the window and the other points inside. `AddEntity` should return the new object's index, just as `ObjCount` gave it before.

No new assertions are needed, because the existing tests are what should pin this down. The two naming cases should still produce "New Group 3", "New Group 1", "New View 1" and "New View 2". The delete test should still see no new message boxes, and the arc should still test as partly inside the window. If any of these change, the shared helpers differ from the local ones in a default, a field or the order of clicks.